Several source files, including the GIF animation writer, are not laid out the way the project's formatter would lay them out. Running the formatter over them would produce changes. The code should be brought into line with that style so that later formatter runs leave it alone and real edits are easy to review.

In writePending, the ternary that picks the frame box is wrapped by hand. The condition sits on the first line and the false branch, the changedBox call with its reinterpret_casts, hangs under it at an odd indent. Behaviour is fine. When wroteFrame_ is false the box is the full header_.width by header_.height. Otherwise it is the changed region between canvas_ and p.frame.shown. After that comes the union with clear and the one-pixel fallback for an empty box. Only the layout is off, so I'll break after the equals sign and put the ? and : branches under the condition, as the formatter does.

Other files have the same problem in long calls, declarations and brace lists, so the same reformatting goes there. Nothing in the logic changes, so there are no edge cases to handle. The existing round-trip and GIF animation tests should pass unchanged. A clean formatter check over the files is the real proof.